A screen that listens to its buttons can be deleted while those buttons are still alive. When the mouse later enters or clicks such a button, it still calls back into the freed listener, which is undefined behaviour. Buttons should stop telling a listener that has gone away, while still firing their own action.

Today a CButtonEntity keeps a raw CButtonListener pointer and calls OnButtonDown, enter, leave and the like on it for every mouse event. Nothing tells the button when that listener is destroyed. Screens are usually the listeners, and a screen may be deleted before the buttons it created, so the next hover or click calls through a dangling pointer. List boxes have the same problem. The plan is that controls only tell listeners that are entities, so the button can find out whether the listener is still alive through the entity machinery rather than through a separate notification scheme. That is why the journal listener in this test now derives from ZemtaFramework::CEntity as well as CButtonListener. The same change is made to the list box test's listener.

The new test builds a button that points at a heap listener. It hovers once and checks that the listener got calls. It then resets the listener and clicks. It should pin down that nothing reaches the dead listener and that the button's own action still fires exactly once, so that Actions() equals 1.